A station's production records always go to the user's own file. There is no way to say in the station settings where they should be kept instead: a SQLite file in the station folder, or a PostgreSQL server shared by the line. The settings file should accept a [RECORDS] Store entry and keep its value exactly as written, with an empty value meaning the current default.

The settings loader already reads sections such as the step pause, [TOOL] and [SupportSeries] into UiSettings. Nothing in it records where production records are kept, so every station falls back to the per-user file. I plan to add a RecordsStore string to UiSettings, filled from Store under [RECORDS]. The loader keeps the value verbatim. It does not resolve a relative path against the station folder and does not check for a "postgresql://" prefix. That interpretation belongs to the records store-location code, which also has to let BURNWRIGHT_RECORDS override the setting. Parsing the setting in two places would let the two copies drift apart. That override still needs wiring and a look.

The test should pin down three cases. A [RECORDS] section with no Store key leaves the field empty. A relative SQLite path comes back unchanged, not made absolute. A PostgreSQL URL with its user, host and path survives intact, so the loader must not cut it at ':' or '/'. Each case starts from a fresh UiSettings and checks that LoadUiSettings returns 1.